The random generator header has picked up knowledge of the spin model. It holds the "certain, or compare against a unit draw" decision that Metropolis acceptance needs, a buffered index draw that also works out a lattice row, and decision helpers on both the generator and its in-place cursor. The generator should offer only plain draws: words, the unit, the coin, the index, a batch of coins, and a cursor over the buffer. Anything that knows what the draws are for belongs with the model. The stream of words and every result must stay exactly the same.

Today the generator header defines UnitOrSure. It stores a bound and a word count so that a certain decision compares against 2^53 and takes no words, while any other decision compares (v >> 11) with the bound and takes two words. StdRng exposes unit_or_sure. BufferedDraws exposes its own unit_or_sure and index_below_with_row, and the second one computes a row. On the plain path that row is first * rows >> 32, and after a correction draw it is index / cols. UnitOrSure also has a from_parts constructor and bound()/words() accessors that exist only for the acceptance table's split arrays, and StdRng is its friend. The header's own comment says it serves "the update rules". That is the real problem: the generator's surface is shaped by one caller.

My plan is to keep the generator generic and hand the model what it needs to build these things itself. The core of the narrow index draw is the carry test lo + (n - 1) < lo, with an optional second word. It is currently a private static inside StdRng. I'll make it a free template in the random namespace, with the same plain/corrected continuation shape and a short overload that returns just the index. The lattice update can then pass its own row lambdas, and random_range keeps calling it with next_u32. On BufferedDraws, the model-aware methods give way to two primitives: next_word(), which reads one word, and take(words), which advances by a count. These sit beside the existing wide() and take_if(). With those, a caller reads the wide value at the cursor, decides, and advances by zero or two words without a branch. That is exactly what the old unit_or_sure did.

I could rename UnitOrSure and leave it in the generator. I'm not doing that because its 2^53 sentinel and its 0-or-2 word count encode the "downhill flips for free" rule, and that rule is model semantics. The decision moves into the acceptance code as that code's own class. It keeps the same bound and word encoding, offers a decide against the generator and a decide against the cursor, and has a private parts constructor reachable only by the table. That also removes the friendship between the generator and a model type.

Some edge cases need care. The narrow draw still requires 0 < n < 2^32, and on the buffered path it needs room for two words, because the correction draw can take a second one. The cursor-side decide reads a wide value even when the case is sure, so it also needs room for two words. take(0) must be a plain add, so the hot path stays branch-free. The index-only overload used to take its word source as auto&&; as a named template parameter it has to behave the same for lambdas passed as lvalues. While I'm in this header, the empty-range stop moves to the project's shared fixed texts. I still need to check that the shared text matches what users see today, since it is presumably held to the same wording.

Other files have to change with this. The acceptance code needs its own class. The lattice's inline update has to call the free index function and the cursor's next_word, computing rows itself, and has to use the new decide. The buffered-draws test that called index_below_with_row with rows 1 now goes through the free function on the cursor's next_word. The header comment should say that nothing here knows what the draws are for.

The tests should pin down the stream. Mixed in-place index draws, units, coins and decisions must match the same sequence drawn from a fresh generator, including indexes where the correction word is taken. finish() must leave the generator at the same position. A sure decision must consume no words, and a non-sure one exactly two. Row results must agree with index / cols on both paths.